The zip extraction tests only use tiny archives, and they check just which files come out, not what is in them. Real archives often have a central directory far bigger than the window the reader holds in memory, with entry data spread across the whole file. Nothing shows that such an archive unpacks fully and correctly. I want extraction of a large archive like this covered by a test, and I want every unpacked file compared with what was packed. A reader that mishandles crossing window bounds must not pass unnoticed.

Today `extractAll` runs each data row through `openQuietly` and `extractAll`, compares the result code, and compares the list from `filesBelow` with the expected names. The existing rows cover corrupted CRCs, unreadable entry information and path escapes, all on archives of a few entries. None is big enough to make the reader slide its window. So a wrong offset when it jumps between the directory and entry data would probably go unnoticed, and a name-only check would not catch wrong bytes either.

I'll add one row built with `makeArchive`. It has 1200 entries under a "d" folder. Each name is long and zero-padded to four digits, so the directory alone spans several windows. Each entry's body is its index repeated 40 + i % 7 times, so sizes vary and neighbouring files differ. The expected list holds "d" and every entry name, sorted to match `filesBelow`, and the expected result is 0.

In `extractAll` I'll then read back every unpacked file whose name starts with "d/entry-". The index comes from the four digits after that prefix, and the bytes are compared with the same formula used to build the row. Keying on the prefix leaves the other rows alone, because none of their names match it. The checks for evil.txt and /tmp/evil stay after the new loop.